Several GUI test files each carry their own private copy of the screenshot helper (the one that grabs a widget and writes a PNG when CHANFORGE_SHOT_DIR is set), and two of them also copy the "every label and button fits its text" check. The copies have already started to drift apart. One shared version should serve all the dialog tests, so that a fix or improvement lands everywhere at once.

The find-dialog test file has file-local versions of saveShot and checkTextsFit in an anonymous namespace. saveShot grabs the widget, checks with QVERIFY that the image is not null, and writes name.png into CHANFORGE_SHOT_DIR only when that variable is set. checkTextsFit calls adjustSize and then checks that every visible QLabel or QAbstractButton child is at least as wide as its sizeHint. The same saveShot is pasted into the list-check, transponder and options-sheet tests, and the list-check test has a second checkTextsFit. The copies already differ: this file's failure message adds the class name to the object name, while the list-check copy prints only the object name. I want to keep the more informative message in the shared version.

I am moving both helpers into a shared header, tests/gui/dialog_look.h, in the fixture namespace next to whenShown, and I am pulling them in with using-declarations so the call sites stay unchanged. QDir is then unused here and can go. A QVERIFY inside a helper returns only from that helper, so the behaviour stays as it was. Callers already cope with that or check QTest::currentTestFailed. Each test should still pass, take its screenshots, and produce the same text-fit failures as before.